For a duplicates suggestion, the user can't choose which copy is kept; the advisor decides on its own. Users want to pick the file that stays so the suggestion's step is remade around that copy and their tick is kept. If that copy isn't part of the suggestion, or keeping it would free too little to be worth suggesting, nothing should change.

AdvisorState holds the advisor's candidates in advisor_ and already has per-suggestion edits such as redirect, which changes a candidate's destination and emits changed. Duplicates suggestions have nothing like that. Whichever copy the detector chose stays fixed, so I need an entry point that takes a suggestion id and a file path. I'll find the candidate by id and return false if it's missing. Rebuilding the step around the chosen copy belongs to DuplicatesDetector, so I'll ask it for a candidate that keeps that path rather than editing the step in the state. I'm assuming, which I still need to check, that it returns nothing when the path isn't one of the copies or the savings fall too low.

The rebuilt candidate has to be rescored through Planner::scored before it replaces the old one in place, so its score matches every other candidate. Then replan(true) runs, and I believe it keeps ticks, which fits the promise that the tick survives. Tests should check three things: a valid path replaces the step and keeps the tick, an unknown id returns false, and a foreign path or a too-small saving returns false with the state untouched.